kelvo-make-samples reads its command line by hand, unlike the other kelvo tools. It takes exactly one argument and matches it against --version, --help and -h. Anything else is taken as a directory, and two arguments only produce the usage text. An unknown option such as --verbose is therefore treated as a directory and created, and a mistake gets no message saying what went wrong. The tool should parse its arguments the way its siblings do: refuse unknown options and extra directories with a clear message, exit 2 on misuse, and give help that lists its options.

Today main checks argc == 2 together with strcmp against "--version", and then "--help" or "-h". Any other single argument is passed straight to create_directories and used to build each PNG path. Because of this, a typo like "--verbsoe" becomes a directory. A missing or doubled directory prints the bare usage to stderr with status 2, without saying which mistake was made. The other tools already include tools/CommandLine.h, and kelvo-render does so as well. Their interface has more(), problem(), option(long, short), operand() and current(), so this tool can reuse it instead of keeping its own strcmp chain.

I'll loop while line.more(). Each turn first checks line.problem(), which probably reports things like a malformed option. The loop then handles "help"/"h" and "version", each of which prints and returns 0. An operand becomes the directory. A second operand is refused, naming both directories, and anything left over is an "unknown option" that names line.current(). After the loop I check problem() once more, in case something is pending at the end, and refuse an empty directory with "no directory given". Every misuse goes through one lambda that prints "kelvo-make-samples: MESSAGE (see kelvo-make-samples --help)" to stderr and returns 2. That keeps misuse at status 2 as before, but with a reason instead of the whole usage text. The usage text itself gains the option lines for -h/--help and --version.

From then on the directory lives in a std::string, so create_directories, the error message (through c_str()) and the path join use it instead of argv[1]. A small clean-up rides along. The loop's local `error` string shadowed the std::error_code named `error`, so it becomes `failure`.

Edge cases: --help followed by junk still prints help and exits 0, because options are handled in order and the junk is never reached. Junk before --help is a misuse. I'm not sure whether CommandLine treats "-" or "--" as an operand, and I should check that it accepts "--version" with no short form. Tests should pin down several cases: --help and -h to stdout with status 0, --version, no arguments giving "no directory given" with status 2, two directories refused by name, and an unknown option refused without any directory being created. The normal run writing the PNGs into DIR should stay unchanged.